Every Modbus TCP request/reply exchange makes more system calls than it needs to. The reply wait starts with a read that usually finds nothing yet. On a busy polling link this overhead adds up, so each exchange should cost fewer calls without changing timeout or error behaviour.

Right after sending a request, TcpBackend::awaitReply calls readExact on the MBAP header. The reply is almost never there yet, so that read probably hits EAGAIN and only then falls into a poll. That is a wasted call on every exchange. I'll call waitReady for POLLIN against the same deadline first, and call readExact only when it reports Done. Otherwise its result goes on unchanged. A timeout with zero bytes still lands in the existing NoReply branch, and a failure flows through as before. On later loop passes, such as skipping a stale transaction, data may already be buffered, so the extra poll there costs one more call than the old order did.

For the same reason I'm dropping the getsockopt probe in writeAll. It now tries send first and switches to write on ENOTSOCK. Tests should pin down a delayed reply still being read, a silent peer giving NoReply, and writes still working on a serial descriptor.